Each program request (HX700, EX and the main flash one) keeps its own copy of the interface name, COM port, baud rate and J-Link speed, and it also carries the main window's target selection. The two copies can disagree. The link settings should come from the target selection alone, so the request and the opened link always match.

Today HX700ProgramRequest has interfaceName, comPort, baudRate and jtagSpeed fields as well as a TargetSelection target. The target is what the link is actually opened with. Callers and test fixtures copy the target's values into these loose fields by hand. HX700Run passes request.interfaceName to ProgramFlow, and Prepare copies it into the job. So a request built without that copy step, or with a stale copy, drives the wrong interface while the link itself uses the target. ProgramRequest and ExProgramRequest have the same duplication.

I'm dropping the duplicate fields rather than trying to keep them in sync. A single source can't drift. HX700Run, Prepare, MakeProgramJob and the FindLoader lookup should read target.interfaceName instead. The comment on target will say that the interface and its settings are read only from there. The fixtures stop setting interfaceName on the request. They may still need to set target.interfaceName so their runs keep the interface they mean to test; I'll check each one. Any other reader of the old fields will fail to compile, which points me to what is left to fix. The dialog tests should check target.interfaceName, target.comPort, target.baudRate and target.jlinkSpeedKhz on the request that Start returns.